The launcher cannot uninstall. Clicking the uninstall or cancel buttons in the uninstall dialog does nothing, and when the uninstaller thread finishes, the launcher only logs that this part is not built yet. Confirming exit during an installation does not stop the elevated assistant, so it can outlive the launcher. On quit, the launcher logs that it deletes its temporary assistant copy but does not delete it. If the assistant fails to start, Retry does nothing. The launcher should uninstall end to end, never leave an assistant process or its temp copy behind, and retry a failed assistant start.

Right now the logic file answers the assistant's messages in OnAssistantInitResult and OnAssistantWorkResult. Both log the command name and result text from the AssistantResults helpers, and the actual work ends in NotBuilt, for example "sending the command to the assistant". eWindowsMessage_UninstallThreadFinished goes straight to NotBuilt(L"the uninstallation"). OnBtnClicked only knows the caption close, launch and message-box buttons, so the uninstall dialog's buttons are ignored. FinishAndQuit logs "Deleting launcher assistant from temp" and then only sets quitLoop_ and posts the quit message. The log and the behaviour disagree, and an assistant still running is never told to stop.

The assistant protocol now lives in its own layer, under assistant/, with named command and result codes and a pipe name built from the copy's file name. The uninstaller also posts its own messages from update/. So I am moving the assistant handling out of this file into a separate LogicAssistant.cpp alongside RunAssistant, CancelAssistant, FillDataForAssistant, AssistantFolder, StartUninstall and FinishUninstall. The two result handlers leave this file entirely, and so does the AssistantResults include. Keeping them here would mean two copies of the command tables. The window-message header takes its values from those layers, and static_asserts pin them to the old WM_USER numbers other processes rely on.

In this file I need to do the wiring. I add the uninstall button ids next to kBtnLaunch: kBtnUninstall as 12395 and kBtnCancelUninstall as 12396. Uninstall calls StartUninstall. StartUninstall either goes through the assistant or, for a portable installation, through the uninstaller thread. Cancel uninstall simply ends the launcher. When the uninstall thread finishes, its lParam is compared with update::kUninstallRemoved and FinishUninstall gets a bool. I keep the thread's result codes out of this switch.

FinishAndQuit becomes the single place that guarantees cleanup. It calls CancelAssistant first, so an elevated process is not left behind. Then it deletes the assistant's files, and only then logs and posts the quit. I prefer this over cancelling at every call site, because FinishAndQuit is reached from many paths: the exit message, the kill-process result, cancel uninstall and fatal boxes. The exit-during-install "Yes" also calls CancelAssistant itself before FinishAndQuit, so cancel runs twice on that path. CancelAssistant and DeleteFiles therefore both need to do nothing when no assistant was started or its copy never existed. I still need to confirm that in the assistant channel code.

For a failed start, the retry box uses the context kBoxAssistantStartFailed. Retry reruns RunAssistant with pendingAssistantCommand_, which must still hold the command that failed. I check this only after cycle_.RetryFromBox has declined the box, so the download and unpack retries keep priority. If the rerun fails again, RunAssistant shows the box once more, so the user can keep retrying without any extra state here.

Tests should check the following. The uninstall button starts an uninstall. Cancel uninstall quits. A finished uninstall message with kUninstallRemoved reaches FinishUninstall as success, and any other value as failure. Quitting with no assistant started is harmless. Quitting after the assistant copy was made removes it. SetAssistantSource lets a test point the copy at a harmless executable. Retry after a failed start reissues the same command, and the exit-during-install "Yes" leaves no assistant running.